The Keras conversion entry points behave differently from the rest of the module. `corvane.from_keras` only accepts its model positionally: `from_keras(keras_model=m)` is refused. Neither it nor `Model.to_keras` declares its parameters or documentation the way the other entry points are moving to. The recurrent check in `to_keras` still reads a flag that now belongs to the network. I want both calls to parse and report arguments like `save`, `load` and the `Model` constructor, and to carry their docstrings. The checks on input, output and node counts should agree with the rest of the code, so users see one consistent interface.

Right now `corvane_from_keras` reads its single argument with `PyArg_ParseTuple(args, "O", ...)`, so it cannot take keywords. `Model_to_keras` uses `PyArg_ParseTuple(args, ":to_keras")` only to refuse a stray argument. It then checks `model->recurrent` and sets a `NotImplementedError` by hand, outside `guarded`. The rest of the module is moving to declared signatures parsed inside `guarded`, with errors thrown through `raise`. The model's mode now lives in `network.recurrent`, so these two functions are the odd ones out. `Model_new` no longer sets a separate `size` field either, which suggests the model-level copies of the network's properties are going away.

I'll give each function a static `Signature`. `to_keras` is a method with no parameters. `from_keras` is a function with one required `keras_model` of format "O". The docstrings go on the signatures, so the Python help text is probably generated from them. `corvane_from_keras` then takes `(args, kwargs)` and parses through the signature inside `guarded`. A parse failure returns `nullptr` with the Python error already set. For `to_keras` I'm moving the whole body into `guarded` and throwing with `raise(PyExc_NotImplementedError, ...)`. The message stays the same, but it now reads `model->network.recurrent`.

One thing needs a look. `Model_to_keras` will no longer parse its arguments at all, so the method table entry has to declare it as taking no arguments. Otherwise `to_keras(1)` would be silently accepted, which the old code explicitly prevented. In the same way, `from_keras`'s table entry must switch to accepting keywords now that its signature has one declared parameter. The method-table wiring probably belongs alongside the other entry points being converted.

The count checks are a second inconsistency. Export rejects `inputs < 1 || outputs < 1 || node_count < inputs + outputs`. Import only checks `n < inputs + outputs`. The deleted `check_network_fits` in the prediction code had its own copy of the sum. I'll route both Keras checks through `counts_fit`, which probably lives in the core error or network headers. Both checks keep their existing `value_error` messages. The headers are also being reorganised: `network/errors.hpp` gives way to `core/errors.hpp`, which presumably now supplies `value_error`, `raise` and `guarded`.

On import, I'm building the model with `make_model(net)` instead of creating one with `new_model(inputs, outputs, false)` and then calling `assign_network`. That matches what `load` appears to be moving towards, and it keeps the rule that the network is fully read before any model exists. The old code hard-coded non-recurrent. With `make_model` the mode presumably comes from the net, so I should confirm that a network built by `read_node` defaults to non-recurrent.

Tests should pin down several behaviours:
- `from_keras(keras_model=m)` and `from_keras(m)` both work.
- `from_keras()` and `to_keras(1)` raise `TypeError`.
- A recurrent model's `to_keras()` still raises `NotImplementedError` with the same text.
- A round trip through Keras preserves inputs, outputs and predictions, and the imported model is non-recurrent.
- A Keras model with fewer node layers than inputs plus outputs still raises `ValueError` with the existing message.
- The docstrings are visible from Python.